Changing gain, offset or range on the monitor chart redraws the whole record buffer after what the chart already shows, so points are duplicated. This happens while recording and after a retrieve. Each commit should leave the chart holding exactly the records, once per trace.

Right now plotWholeBuffer only calls PlotStripChart on logData for recordsTaken() records. It assumes an empty chart. The retrieve callback clears the strip chart first, but the scale callbacks for gain, offset and range evidently call plotWholeBuffer straight away. The buffer is then appended to what is already drawn, which is why the recording test currently expects 6 and then 9 points after three ticks. I'll move ClearStripChart into plotWholeBuffer itself. That way every caller redraws anew, and the separate clear in retrieveFileCallBack becomes redundant and goes. The alternative is adding a clear to each scale callback, but then the next caller could forget it.

A running recording must go on appending after the redraw, so the clear must only drop what is on screen. It must not touch logData or the record count. The tests should pin three things. First, after each gain, offset and range commit, every trace holds exactly the records. Second, a further tick adds exactly one point. Third, commits after stopping and after a retrieve leave the count unchanged. The existing gain/range expectations change to 3.